When the walk over a continuous run finds that a stretch or group cannot be taken whole and breaks it into its smaller parts, it first tries all of those parts together again. That attempt repeats the one that just failed, so it is wasted work. The redundant attempt should go, without changing which rows get marked.

`ContinuousUnits` at a level first gathers the units from `stop` up to `end_` into one range and tries `Extend` on it, as long as `end_ - stop` is more than the unit size. It then goes unit by unit. When a unit's range cannot be taken, it calls itself one level down with `stop = end_ - size`. At the lower level that span is bigger than the smaller unit size, so the "together" attempt runs again over exactly the unit that just failed. Its parts' combined range is probably the unit's own entry, so `Extend` fails again and takes nothing. I'll add a `together` parameter, defaulting to true for outside callers, and pass false on the recursive call. A fresh top-level call still tries together.

Since a failed `Extend` takes nothing, the marked rows should not change. A test should check that marks stay identical on runs that widen on both sides within a group. I'll also fix the comment on `Continuous`, which should speak of the steps of stretches rather than blocks, matching `MaxStep`.